Before its page draws, a window flashes the desktop theme's default background, usually white. This looks jarring when the app's pages use a dark theme or a different palette. The window should show the colours of the theme its pages last used: background, and the text of the shell's own plain-text pages. It should fall back sensibly on the desktop's light or dark preference. When a page changes its theme, the window should follow.

Right now the WebKit host builds a GTK toplevel and a web view, and nothing sets what shows before the first frame. GTK paints its theme background and the view paints its default. The shell also has no way to learn what look the page is using. So I'm extending the host interface. The window spec gets initial colours, plus a query string and a callback for reading the page's look. The interface also gets `set_colours` and `desktop_prefers_dark`. In the WebKit host, each window owns a GtkCssProvider attached at application priority. A widget's provider only styles that widget, so the CSS has to name both `window` and `label`. The view's own background is set beside it, so I keep a GdkRGBA and a flag for whether one was given. Empty colour strings mean the theme's own colours, so they produce no CSS.

Reading the look runs the query in the bridge world. It runs after a local-origin page loads and on `notify::theme-color`, and that signal is connected only when a query is given. Replies arrive asynchronously, so `LookAsked` carries the host and the label rather than a raw Window pointer. That way, a window closed mid-read is just a failed lookup. I'll paint the surface on realize, and free the provider in the destructor. The fake host records colours as built and as last set, and it exposes `prefers_dark`. Tests should cover the stored theme against the desktop preference, and which colours a window gets.